On a slow or busy machine the bench can produce runs whose measurement window was never completed. The simulated remote presses HOME at a fixed time after the remote opens. If the monitor thread wakes late, the program has already quit before the window's second snapshot. The recording rate is also divided by the planned run length rather than the real one. A run that exits cleanly without ever opening the remote gives no hint why. Every run should measure its full window however late it wakes, report rates against the real duration, and say plainly when it never opened the remote.

Right now SetUpSimulatedRemote works out endMs from ComputeEndMs and adds a Buttons event to the demo scenario at that millisecond, with bytes 0x00 0x80, which is HOME. RunMonitor polls record.openNs until the remote has opened. It then sleeps to the window start, takes a snapshot, sleeps windowMs and takes the second snapshot before setting window.done. These two timelines are independent. HOME fires on the scenario clock, and nothing ties it to the monitor having finished. If the monitor oversleeps by more than the planned margin after the window, RunTavolen returns first. Then `complete` is false, the monitor gets detached, and the figures lack their window. The other loop, which paces frames at settings.fps, has the same fixed endpoint, start plus ComputeEndMs.

The cause is that the end is scheduled instead of caused. I want the monitor itself to end the run. Once it has stored window.done, it injects a HOME report through SimInjectReport. That report is 0x30 followed by the same two button bytes, which is a core-buttons report with HOME alone. The run then cannot end before its window has been measured, however late the thread wakes. I considered just widening the HOME time with a bigger margin. That only moves the race, lengthens every run, and still fails on a loaded enough machine. The frame-pacing loop should likewise run until window.done instead of until a computed endNs. The planned margin constant stays as the planned gap, and I'll reword its comment so it no longer claims HOME is sent at that point.

Dropping the fixed end breaks recording_bytes_per_min, which divided the file size by endMs. I'll note ReadNowNs right after RunTavolen returns and divide by the minutes from open to that moment. The figure then reflects how long the recording actually ran. If open is 0 the division is meaningless, so the figure is written only when open is non-zero and the file size call succeeded.

An edge case becomes more visible here. The program's single-instance lock belongs to the user and not to the fresh XDG_RUNTIME_DIR. If another Tavolen of the user is running, the child's program probably ends at once with code 0 and never opens the remote. The monitor then waits forever on openNs and gets detached, and nothing explains the empty figures. When code is 0 and openNs is still 0, I'll print one line to stderr naming the held lock. The header comment about the fresh runtime directory needs correcting to match.

I also need to check a case where the program ends before the monitor injects HOME, for instance through an SDL quit in the pacing loop. In that case the injection lands on a simulator that is shutting down, and I should confirm that SimInjectReport is harmless then. ComputeEndMs may have no callers left in this file afterwards. Whether it is still needed elsewhere needs a look.

A test should pin down a few things. A run whose monitor is deliberately delayed past the old end still finishes with the window complete. recording_bytes_per_min follows the measured open-to-end time rather than the plan. A child started while the lock is held prints the lock line and writes no rate figure.